Today the clients_devices and device_parameters commands count as done as soon as the master Redis has applied their transaction, even when a replica has not yet received the write. If the master fails at that point, a command the broker already considers handled can be lost. When replicas are configured to be waited for, a command should be reported done only after at least one replica holds its write. A command whose delivery has gone with its channel must not be written afterwards, because the broker will redeliver it.

Right now both handlers pass only `_store` to `run_store_transaction`. Success is therefore judged by the master alone. The redis settings probably already carry `_wait_replicas` and `_wait_timeout_ms`, but nothing on the command path uses them. I want one `replica_wait` object, built in `composition_root` from those settings. It is held `mutable` because the `create` methods are const. Each handler gets a reference to it, the same way it gets the store. I'm not letting each handler build its own: handlers are short-lived, while this object belongs next to the long-lived store. The handlers then give `run_store_transaction` a bundle of store, replicas and `delivery_gone()`. That last one is the flag `ICommandHandler::follow_delivery` sets before exec. It lets the transaction code skip writing a command whose channel has already closed. This matters because another instance may already have written newer commands for the same data.

Both constructors and the header change. The composition root and every test construction have to pass a `replica_wait` too. Tests use one with 0 replicas, which keeps the existing expectations, including "SELECT 2, MULTI, EXEC" for empty payloads. The store-gone test builds its own wait against its own store. I'm adding a test with a master and a replica. It should pin down that a command is reported done only once one replica has its write. The run_store_transaction side still needs a look to confirm it accepts this bundle.